Byte blocks that are not proper UTF-8 can still be treated as UTF-8 when converted to text, which gives garbled strings instead of the existing fallback decoding. Only strictly well-formed UTF-8 should be decoded as UTF-8; anything else should take the fallback path.

Right now textOf asks juce::CharPointer_UTF8::isValidString whether the block is UTF-8. If it says yes, it decodes with juce::String::fromUTF8. Otherwise it builds the string by hand in a fallback that preallocates twice the byte count. JUCE's check is probably more lenient than the UTF-8 standard. I expect it accepts overlong forms, encoded surrogates, or values above U+10FFFF. Such input then reaches fromUTF8, which decodes it loosely instead of sending it down the fallback. The check also takes an int length cast from getSize(). I want one strict check, in its own small header, that takes the size_t size directly and that other code can reuse. The fromUTF8 call itself can stay as it is.

Utf8Check.h has to be created, with isWellFormed enforcing the standard rules: correct lead bytes, the right number of continuation bytes, no overlongs, no surrogates, and nothing above U+10FFFF. Tests should cover the empty input, plain ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end, a stray continuation byte, overlong encodings, encoded surrogates, and values past U+10FFFF. They should also confirm that textOf sends each rejected case to the fallback.